When the history writer's background task throws, the error goes to stderr with its own ad-hoc wording, unlike how other failures are reported. The history writer's failures should be reported the same way as the rest of the program's caught errors, so users and maintainers see them consistently.

Today CHistoryWriter::RunTask wraps its work in two catch clauses. One catches std::exception and prints "history writer: " plus what() to stderr via fprintf. A catch-all prints "unknown exception". That is a private reporting path. Other code, such as the route settings loader, is being moved onto a shared ReportCaught helper from base/CaughtException.h that takes a short description of the context. I'll collapse both clauses into a single catch (...) that calls ReportCaught("the history writer"), and let the helper work out the exception type. This avoids keeping per-type branches at each call site. The includes for cstdio and exception then become unused, so I'll drop them.

The writer still swallows the exception and keeps running. Only the reporting changes. A test should throw both a std::exception and a non-standard type from the store inside RunTask. It should check that each is reported through the shared path with this context, and that m_status and the notice callback behave as before.